Builds against glibc's fortified headers warn about an ignored result from fchown in the exclusive-file creation path, and from ftruncate and pwrite in the adapter lock's holder handling. The casts to void that meant to silence these don't work. We want warning-free builds without changing what these calls do.

In CreateExclusive, when copyMode is set, the code calls fchown with the model's uid and gid and discards the result through static_cast<void>. That is intended. Only root may give a file away, so for anyone else the file keeps its current owner. The fchmod that follows is still checked. The trouble is that glibc's fortified headers mark these functions warn_unused_result, and a cast to void does not quiet that attribute. The compile warns anyway, and -Werror builds probably fail. I bind the result to a [[maybe_unused]] const int and say in the comment why the cast isn't enough.

Making it `if (fchown(...)) {}` would also work but reads like forgotten error handling. Binding a named value keeps the intent plain. The same warning comes up in the lock code. WriteHolder's pwrite and the destructor's ftruncate need the same binding. WriteHolder also returns early when ftruncate fails. The behaviour stays the same; the real test is a clean warning build.